Running the evaluation a second time while an earlier print preview is still open opens yet another preview window beside the old one. The user sees stale previews piling up. Each new evaluation should close the previous preview before showing its own, so that only the current result stays on screen.

Today SpeedButton1Click empties RichEdit1, reads the answers through AngabenLesen, composes the Haldenfurt edition and opens a fresh preview through QuickRep1Vorschau. It then waits in a nested event loop while the main window stays usable, so the user can start another evaluation. Nothing on the form remembers the earlier preview, so it stays open. I will keep a QPointer<TVorschaufenster> to the latest preview, and this means including the preview window's header here rather than forward-declaring it. I prefer a QPointer to a raw pointer because the window may be deleted once it closes. The pointer then goes null by itself, and I do not need a destroyed-signal hook or manual bookkeeping.

In the implementation, before opening a new preview I close the old one if the pointer is still set, and then store the new one. There is an edge case to check. Closing the old preview ends the nested loop of the earlier SpeedButton1Click call and fires the close handler that hides the form, so the order of these steps matters. A test should run the evaluation twice with the first preview still open, and assert that exactly one preview remains and the first call has returned.